The table that maps benchmark evaluation fields to catalogue column names is written out identically in two separate store source files. When a benchmark is added or renamed, both copies have to be edited by hand, and they can drift apart without anyone noticing. One shared definition should serve both the seeding code and the lookup code.

Right now this file declares its own kEvaluationColumns, a constexpr array of 15 pairs. Each pair maps a source field such as artificial_analysis_coding_index to a column name such as coding_index. The seeding steps, starting with aaInsertSQL, build their SQL from it. A second store file, the one with countRows and aaNumberColumns, declares the exact same array. Nothing enforces that the two stay in step, and the benchmark column order matters for both the inserts and the numeric reads.

I plan to move the array into one shared header, store/catalogue_columns.h, delete both local copies, and include the header in each file. I won't keep one copy and have the other file reach into it, because that couples two unrelated translation units. The header definition must be inline or constexpr so it links cleanly when included twice. A test should check that the seeded benchmark columns and the columns read back still match in count and order.